When an operation the browser may name has no handler, the engine still starts. The gap only shows up when a user's call lands on a "not implemented" reply. The engine should refuse to start and report exactly which operations lack a handler, so the gap surfaces at startup rather than in the field.

Today the `OperationTable` constructor fills every listed name with a `NotImplemented` handler marked as a placeholder. A missing registration therefore stays silent until the browser calls that name and gets "not implemented: …". I am dropping placeholders: an entry holds an empty `Handler`, `Find` returns nullptr for it, and `WithoutHandler` lists the gaps. The engine-mode startup fills a scratch table the same way every context does, through a shared `FillOperationTable`, and `RequireEveryHandler` throws with the missing names. `runEngineLoop` logs the error and returns instead of serving. I could have kept the placeholders and checked `IsPlaceholder`, but then an unfilled entry would still answer at call time. Aliases share one entry, so setting either spelling covers both. The message switches between "operation" and "operations".

The real-engine test can no longer look for "not implemented", since that text disappears. A name without a handler now answers as an unknown name. That reply probably carries `"errorCode":50000`, so every listed operation must avoid it. The table tests should pin the refusal text and check that `Find` returns nullptr until `Set` is called.